A damaged message table in "code" can point every entry at the same long text. Each entry then scans and copies that text again. A small file can grow to gigabytes of message bytes and take a long time to extract. I want extraction to notice when a table's messages repeat far beyond any plausible amount. In that case it should end the run with an "invalid-extracted-data" error that names the limit. Ordinary tables, where a few entries share one message, must extract exactly as they do today.

Today ReadMessageText is a free function, and each call knows about one message only. It scans from the entry's start with ScanMessage. If no end code is found, it reports the "has no end code" warning, which can be lowered. Then it copies scan.byteCount bytes. Nothing links one entry to the next. A table of many entries that all point at offset 0 of a 0x1000-byte text therefore rescans the text and copies 0x1000 bytes per entry, with no upper limit. When the warning is lowered, even a text that runs off the end of the file is read on, entry after entry.

A per-call check cannot see the total, so the state has to live across the whole table. I plan to turn the function into a small reader, MessageTextReader. It keeps a map from start offset to MessageScan, so a shared start is scanned only once. It also keeps a running bytesCopied total. Once that total passes 4 × the file's data size + 0x10000, it raises InvalidExtractedData with "the messages of the table repeat past …" and names the message that crossed the limit. The 0x10000 of slack covers small files whose few messages are legitimately shared by many entries. I raise an error instead of silently deduplicating the copies because callers still expect each message to own its bytes. The callers in ZText and ZTextVQ probably need to build one reader per table, which still needs a look.

The tests use a 100-entry table over a 0x1000-byte run and check several variants. These are an 8-bit text with and without its end code, title-B text after its 11-byte header ending in 0xBF, and staff-roll text. Each must fail with "repeat past" and the warning name, even with -Wno-error set. A 3-entry table sharing one text must still give four messages with identical bytes.